One statement in the test that compares small windows against their reference pictures runs past the project's line-length limit. The formatter flags it, so the test sources are not clean under the project's formatting check. The wanted outcome is a test file that passes that check with no change in behaviour.

The test SmallWindowsLookAsTheirReferencePictures builds the refs path in a single statement. It reads QZ_TEST_DATA and falls back to "tests/data" when the variable is unset, then appends "forms". All of that sits on one line that is too long for the formatter's column limit. The fix is purely about layout. I break the statement after the path-join operator and put "forms" on its own continuation line. The getenv fallback and the join stay exactly as they are. I could hoist the getenv result into a local variable, and that would also avoid calling getenv twice. But it changes more than formatting, and a pure reflow is what the formatter itself would produce.

Another test file probably has the same kind of reflow of its long Run call, so the whole tree can pass one format check. No new test is needed. The existing picture comparisons should still pass, and running the formatter on this file should leave nothing to change.